Test and benchmark code keeps its own private copies of shared helpers. This test file defines a byte-backed Packet class locally, and the benchmark hand-rolls loopback listen/connect/accept socket code. The copies drift apart and make each file noisier. Every test and benchmark that needs these helpers should use one shared implementation and keep behaving the same as today.

This tunnel test defines BytesPacket in its anonymous namespace. It copies the received bytes into a vector, reports its type from wire::ReadTag with a fallback of 0, always reports itself valid, and offers text() for assertions. Other tunnel tests probably need the same packet type, so I am moving it into a shared BytesPacket.h in the tunneltest namespace. Here I only include that header and add a using-declaration. MakeSip keeps calling `new BytesPacket(data, size)` unchanged. The shared version has to keep both constructors, the ReadTag-based type(), and text(), or the existing expectations here break. I still need to check whether this file uses std::vector directly before I drop any includes.

In the same spirit, the benchmark's TcpPair and MeasureTunnel stop duplicating the socket()/bind()/listen()/getsockname() sequence. They switch to tunneltest::LoopbackListener and ConnectLoopback. In MeasureTunnel the listener is scoped inside a block so it closes after accept, the same as the old explicit close. The test should keep passing unchanged, which shows the shared packet behaves identically.